When the same player plays from two copies of the game on different machines that share the player files, each copy saves its own record over the file. A saved game or buddy added by one copy is silently lost when the other saves later. Saving should keep what the other copy wrote as well as this copy's changes. Deleting a player should need that player's password, unless the file is too broken to read.

Today SavePlayer encodes the in-memory record and swaps it in for the old file once the new one is complete. It never looks at what is on disk. LoadPlayer decrypts the bytes and then throws them away. So the record has no way to tell that another copy wrote the file after it was read. Last-writer-wins is what loses data. Refusing the save instead would throw away this player's own progress. A plain two-way comparison cannot tell an entry the other copy added from one this copy deleted. So I keep the raw bytes as last read or written in a new member, FileBytesOnDisk, which is not stored in the file. At save time I read the current file. If it differs, I parse both versions and do a three-way merge through PlayerFileMerge with base, theirs and mine. Filename and SavedGamesIndex are not stored in the file, so they are carried over from this record.

The read-merge-write window needs a QLockFile next to the file. If the lock cannot be taken in time, I log a warning and save anyway rather than lose the save. The merge is skipped when there are no base bytes, when the file is oversized or unreadable, or when either version fails to parse. After a successful write, FileBytesOnDisk is updated. Tests should load two records from one file, change different entries in each and save both, then check that the file holds both sets of changes. They should also check that an unchanged file is saved without merging.